In the notation item property dialog, the colour lists ("Default", "Highlight 1" to "Highlight 7") always draw their swatches in the built-in default colours. Users who have changed the highlight colours in the program see swatches that do not match what the score shows. The Text page's font list likewise does not show the score's own fonts when the dialog is opened from an editing view. When opened from a score view, the dialog should show the program's current highlight colours and the score's fonts. When opened from anywhere else, it should fall back to the defaults.

Today RunItemPropertyDlg and RunStaffItemsPropertyDlg take only a const TMusicFontsData* and store it in record.fonts for the Text page. The edit-dialog service passes nullptr for both runs, so the score's fonts never arrive. Nothing carries colours at all. The colour swatches come from a free ColorItems() list that knows only the default colours. To fix this I need to thread the program's TStaffColorHandles through to every TNtnPropFieldPage, so that ColorChoice can paint each swatch with the live colour.

I'll add a colors pointer on TNtnPropRecord beside fonts. Rather than grow every signature by another loose pointer, both run functions will take a small TNtnPropSettings struct holding fonts and colors, either of which may be null. Callers that don't care, like the tests, can pass {}. In the dialog constructor, each field page is built and then given record.colors through SetColors before AddPage. That means I have to stop constructing the page straight into the pages vector. I'll hold the unique_ptr locally, configure it, add it, then move it into pages. The colours must be set before the page builds its form, so I still need to check that the builder does not run during construction. On the caller side, a helper in the edit dialogs will dynamic_cast the parent to TScoreEdit and take the score's fonts and the host's colours. Any other parent yields null pointers, and the pages fall back to the defaults.

Tests should pin down three things. First, with a custom highlight colour set in a TStaffColorHandles, the Visibility page's colour combo still has kItemColorCount entries, labels entry 3 "Highlight 3", and draws it in that colour. Second, with a TMusicFontsData passed, the Text page's font list names the score's fonts. Third, passing {} still works, so null stays a supported default.